Writing a section whose data scale is extremely small, but still nonzero and finite, goes wrong. The reciprocal of the scale overflows single precision, so the stored values stop being proportional to the input. Such scales should still store every value correctly scaled.

Today WriteSection computes the multiplier as 1.0f / dataScale in single precision and applies it to each value in the scaled passes. WriteData already rejects a scale of 0 or infinity. But a finite scale can be small enough, for example subnormal, that its reciprocal overflows to infinity. Every scaled value then becomes infinity or NaN instead of value over scale. I want the reciprocal to be representable in every accepted case. For a normal scale it should be the plain single-precision reciprocal. When that overflows, it should be split into factors that multiply through without overflow. I'd rather not compute in double and narrow, because the result still might not fit in a float.

I plan to put this in the array-math helper as a split-scale reciprocal. The loop that applies k needs a look so it uses both factors. Dereferencing the helper's optional result without a check relies on WriteData's guard. A test should pin down that a tiny subnormal scale writes values that read back in proportion, and that an ordinary scale gives exactly the same output as before.